When an SRF surface file declares huge vertex, triangle or triangle-strip counts, the reader should refuse it without first making arrays sized by those counts. A short or corrupt file with absurd counts should be rejected quickly, cheaply, and with the mesh left empty. The VMR reader needs the same treatment.

The SRF reader takes counts from the file: the number of vertices and triangles after the header, and later the number of triangle strips. It probably sizes its arrays straight from these numbers, then discovers the data is missing only while reading. So a few bytes claiming 0x7fffffff vertices can cost a huge allocation, or fail it, before the file is turned down. I want each count weighed against the bytes actually left before anything is allocated. Guarding only the total size would still let one large array through, so I compare each count, times its per-item byte cost, with what remains. That failure must leave vertexX, triangles and triangleStrips null. releaseMesh should also clear indirectMeshFile, so a failed read leaves nothing behind.

The test uses three files. One declares 0x7fffffff vertices. One declares a single vertex and 0x2000000 triangles. The third is a valid octahedron up to its triangles, then declares 0x10000000 strips. Each gets 1000 spare bytes or fewer, so a correct reader rejects all three with the arrays still null. The VMR reader gets a similar test, covering its dimensions and transformation count.